Resource lock files are created with whatever mode the umask allows, so other users can often open one and take a read lock on it. Every backup and restore of that resource then waits for the lock and never gets it. Lock files should be readable and writable by their owner only, mode 0600. Files already left behind with a wider mode should be narrowed when they are next opened.

Today `create()` makes the lock file through a `std::ofstream` opened with truncation, so its mode is the process umask's default. Anyone who can open the file can hold a lock on it and stall the resource's backups and restores. I'll create the file with `open` and `O_CREAT | O_EXCL`, passing mode 0600. If the call fails with `EEXIST`, another process made the file in the meantime, and I leave it as it is rather than truncating it the way the stream does now. The umask can still strip bits from the requested mode, the owner's among them, so I follow the open with `fchmod` on the new descriptor. The header comment on `create()` has to state the new contract.

Older lock files need attention too. In `open_lock_file` I already `fstat` the pinned descriptor, so a private `narrow_mode(fd, mode)` can `fchmod` it to 0600 there. It does nothing when the mode is already 0600, which keeps the file's change time untouched. A file owned by another user cannot be changed this way. It still works as a lock, so instead of throwing I log a Warning that gives both modes in octal and the `strerror` text. Tests should check that contents and mtime are kept, that 0644 becomes 0600, and that 0600 keeps its ctime. A further test should show that a child process running as nobody cannot open the file.